Scripts can only be reached by GET today, and a script request only reads values from the address's query string. The coming feedback and tell-a-friend pages need real HTML forms that POST their fields, so a script must be able to read values from an application/x-www-form-urlencoded body. In that format a "+" means a space, unlike in the query parsing we do now. For a POST, the values should come from the form body only. Otherwise a link could slip extra fields into the address and steer what a posted form does.

Right now ScriptRequest builds m_query from parseQuery(request.target). parseQuery finds the '?', walks the pairs separated by '&', skips empty pairs, gives a missing '=' an empty value, and percent-decodes each side as UTF-8 through decoded(). A "+" stays a literal plus, which is right for our query strings. For form bodies it is wrong, because browsers encode spaces there as "+". Nothing reads request.body at all, so a posted form's fields would just disappear.

The pair-splitting loop is the part worth keeping, so I'll move it into a splitPairs helper that takes a flag for how "+" should be treated. parseQuery will call it with plus kept literal. A new parseForm will call it with plus meaning space. In decoded(), the '+' to ' ' replacement has to happen before fromPercentEncoding. That way an encoded %2B still comes out as a real plus and is not turned into a space. I won't reuse parseQuery by gluing a "?" onto the body, because that would still get "+" wrong.

The ScriptRequest constructor then has to choose a source. For POST it uses the body, but only when Content-Type starts with application/x-www-form-urlencoded. The prefix check lets a "; charset=..." suffix through. Any other POST gets no values at all. A POST never falls back to the target's query, so the address can't smuggle fields into a form. Non-POST requests keep parsing the target as before. The header comment on value() needs to say "key" rather than "query key" and explain which values come from where. ScriptRouter also needs a post() next to get(), with the request-wrapping lambda shared between them. The service should cap the payload size so bodies stay bounded.

Tests should pin down several things. parseForm should turn "a+b=c+d" into "a b" and "c d", and %2B should stay "+". parseQuery should still keep "+" as "+". Empty pairs and keys with no value should behave the same in both parsers. A POST with a query in its target but a form body should see only the body's values. A POST with some other content type should have no values. A Content-Type carrying a charset suffix should still be parsed as a form.